Today, accepting a sender whose Reply-To names an address that is already held by an acceptance of a different key fails with an error. The user should be able to accept the new key under that name. Their explicit Accept should take the name over from the old acceptance, and the note should say that it replaces another key.

Right now handle_settings queues an Accept only when sender_of resolves the Reply-To to a name. When the sender is a newcomer whose Reply-To reads like a name that an acceptance under another key already holds, sender_of returns nothing. The code then drops into the failure branches, and the user can never move that acceptance to the new key. The rule I want: only the user's own Accept may give a key a name. It may do so only when an acceptance of another key holds that name alone, meaning no contact and not the user reads like it. So I don't loosen sender_of, which also drives display and replies. Instead, after it fails, I ask SenderNames::taken_over(key, address). That checks that the Reply-To carries exactly this key and asks KnownAddresses for the acceptance, active or blocked, whose name would be taken over.

PendingOp::Accept gets an over_another flag so the queued note can say the old key is replaced. Other places that build Accept should probably keep the default of false, but I still need to check them. The existing failure messages stay for every other case. Tests should cover three things. First, a look-alike or an exact spelling of an accepted sender's address under another key now yields the acceptance's name. Second, a contact's name, an unheld name, and a Reply-To with a different key yield nothing. Third, a blocked acceptance still holds its name.